When the session expires, the main window's warning can pile up: the patio refresh keeps firing while the warning waits, and each load adds another warning. Tests cannot check this today, because the fake dialog service has no way to inspect program state while a dialog is on screen.

The fake dialog class records each request in FPedidos and answers from the queued FRespostas. When the queue is empty, it returns true only if the request has no cancel button. Everything happens inside Mostrar, so a test only sees the program after the dialog has returned. The bug shows up while the dialog is still up, with tmrPatio still running behind the session-expired warning. A test therefore needs to look at state from inside that moment.

I am adding AoMostrar, which stores a std::function that takes the request. Mostrar calls it right after recording the request and before choosing the answer, so the callback sees the request already in FPedidos. When no callback is set, behaviour is unchanged. This needs the functional header. Putting a hook on the double is simpler than the test polling with a timer and guessing when the dialog is open.

The session-expired test should use the hook to assert that tmrPatio is inactive while the warning is shown. It should also check that exactly one warning was recorded.